When two copies of the program append to the same day's log at once, their lines can interleave or split. Each appended line should land intact at the end of the file, and a failed or short write or close should be reported.

FileOps::appendLine opens the path with O_APPEND, O_NOFOLLOW and O_CLOEXEC, then wraps the descriptor in a QFile and calls file.write(line). QFile buffers, so I cannot be sure the line reaches the kernel as a single write. It could be flushed in pieces, and a second process appending to the same log could slip its bytes between them. O_APPEND only places each individual write() call at the end, so what I need is one write() of the whole line, text as UTF-8 plus "\r\n".

I will drop the QFile and call ::write directly on the fd. I loop in case the write is short, retry on EINTR, and stop on any other error or a zero return. A short write can still split the line, but it should be rare for regular files. After the loop I ::close the fd and return true only when every byte was written and close returned 0. I need <cerrno> for errno. A test should have several writers append to one file concurrently and then check that every line is whole.